The elx command-line tool has no way to bring data from a plain external file into its own format, so users have to convert it by hand. I want an `elx import IN OUT` command that accepts `--x-unit min|s` for the x-axis unit. It should appear in the general help and have its own usage text, like every other command.

The command-line tests pin the set of commands through `kCommands`. `HelpListsEveryCommand` probably checks that the top-level help names each of them. `EveryCommandHasItsOwnHelp` checks, for each command, its usage line and, where one is given, an option string that must appear in its help. Today the commands are dump, convert, new, get, set, integrate, calibrate, report, detect and props. There is no import. I am adding import to `kCommands` and giving it the expected usage "usage: elx import [OPTIONS] IN OUT". Its required option text is "--x-unit min|s", the same way integrate requires "--calibration FILE".

The IN OUT form matches convert, since import also reads one file and writes another. The x-unit option matters because imported time axes may be in minutes or seconds. The command dispatch and its help text in the elx tool itself still need to be added so these tests pass. What the import actually reads, and how it handles bad units, is probably better pinned by separate behavioural tests rather than by these help checks.